Printing, previewing and PDF output of a grid currently read the live grid while they paint, and export also reads the live grid and stops with an error when the grid changes while it runs. When something reloads or edits the grid in the middle of an export, the user loses the export. Output should be taken from a fixed picture of what the grid shows at the moment the user asks. Then later changes to the grid have no effect on the file or the printed pages, and export no longer has to fail.

Today the page layout keeps a reference to the TNextGrid and a TShownGrid of column and row indices. Every width, caption, alignment, cell colour and display text comes from grid.Columns().Item(c) or from the grid's CellColor and DisplayText at paint time. Export builds its own ColumnInfo list the same way. It guards against changes with GridWatch, which hooks the model's reset, insert, remove, layout and dataChanged signals plus the destroyed signals, and it aborts with kGridChanged. Only export has that guard, and from the user's side it simply fails.

I want one captured value type in place of the live reads. It would be a snapshot carrying, per column, the width, caption, header alignment and number format, together with the rows, the footer row, and accessors for display text and colour. It replaces TShownGrid in a shared toolkit header, so print and export both take it. PageLayout then holds only the snapshot, and TotalWidth and the per-column widths come straight from its columns. In export, GridWatch, the grid-changed message and ColumnInfo all go away, and the Reporter only handles cancellation. I keep a TNextGrid overload of PrintGridToPdf and ExportGrid that snapshots the grid as it is now, so callers that have just the grid do not change. The preview, dialog and layout functions take the snapshot directly, and their callers still need a look.

Edge cases to keep: negative widths clamp to zero, all-zero widths split the page evenly, the footer fill falls back to the caption colour when it is invalid, and an empty column list gives the caption colour too. A test should change or clear the grid inside the progress callback and check that the export still completes with the contents from before the change.